Find16 over a flash table gives the wrong result width when the result goes somewhere with no wanted type, such as WriteEE or Poke. For a table of up to 255 elements it writes two bytes instead of one. The result should be a Byte there, as the typing already counts it, so only one byte is written.

In CompileFind the result's own type, used when the wanted type isn't a number, is Word whenever `sixteen` is set or the table has more than 255 elements. The index typing, though, counts Find16 in a table of up to 255 elements as a Byte. So the emitted code and the typing disagree. When the search result lands where no type is wanted, OperandType says Word and two bytes get written over the target. I'll make `own` depend only on `count > 255`, which matches how the indexes are typed. I won't go the other way and widen the typing to Word for every Find16, because a small table's index fits a byte. The wantedNumber branch still takes the wanted type as before.

A test should pin down the byte counts. WriteEE of Find16 over 0xFFFF leaves the high byte as 0xFF. Poke into a two-byte array changes only the first element. I'll cover both with a three-element Word table.